The script-binding source with the title-context and ranking-view accessor wrappers does not match what the project's formatter produces. Each of these small wrappers is written on a single line, while the formatter expects function bodies on their own lines. Running the formatter over the tree therefore rewrites this file, along with test files whose include order and line wrapping have also drifted. Those unrelated layout changes clutter real changes during review. The source should match the formatter's output exactly, with no change in behaviour, so that future formatting runs leave it alone.

In this file, the anonymous namespace holds thin wrappers that adapt CTitleContext and CRankingView getters to a `TaskRef`, which is `GameRef<ITaskBase>`, or to `GameRef<CRankingView>` for `GetRankingView`. Every wrapper is a single brace-initialised return. The title-context group runs from `GetTitleIntro` to `GetRankingView`. The ranking-view group runs from `GetWindow` to `GetMuzui`, and includes `GetTable(CRankingView&, int)`. All of them are written as one-liners. The logic is fine. The problem is that the formatter wants each body on its own line, so every formatting pass produces a diff here.

I could relax the formatter's rule on short functions so these one-liners are accepted, and a file of tiny adapters does tempt me that way. But the other sources are already being brought into line with the existing configuration: includes are sorted, long `EXPECT_EQ` calls are rewrapped, and initializer tables are realigned. Changing the rule for one pattern would make the style inconsistent across the tree. Instead I'll expand each wrapper into a three-line function, leave its signature exactly as it is, and let the formatter's output be the source of truth.

The only detail that needs care is the comment above `GetTable`. It explains that a table index outside 0..2 yields a reference to no object, just like an empty one. It has to stay directly above `GetTable` so it still describes that function and doesn't drift onto `GetWindow` or `GetLeftArrow`. The return expressions are unchanged, so out-of-range indices, empty references and the `GameRef` conversions behave as before. `BindTitleContext` and `BindRankingView` refer to these wrappers by name and need no change.

Elsewhere, the script test file gets its includes reordered, moving `support/SceneHarness.h` after `script/TitleScript.h`, and some long calls and arrays are rewrapped. The title-scene test's children table is realigned. That test's `CScenario` fake also moves to a different scenario interface, which is a separate concern I'll keep distinct from the layout work here. I should run the formatter over the whole set once, so I don't fix files one at a time and miss any.

No new behaviour needs testing. What matters is that the existing script tests still pass unchanged. These include `ScriptMadeRankingViewsHaveNoWidgets`, which checks that `getWindow`, `getTable(0)`, `getTable(7)`, `getTable(-1)`, `getKantan` and `getLeftArrow` on a script-made CRankingView give `XRE1015`, and that passing a string to `getTable` gives `XRE1001`. `TitleContextMembersReachItsScene` must also still pass. Beyond that, running the formatter again over the touched files should leave them unchanged, and that is the real acceptance check for this work.